The main window's code is hard to follow because its widgets, handlers and accessors carry terse, mixed-language names such as panel_left_, frame_t1_, image_tv_aus_, cb_vozrast_, e_reserve_, sb_1m_ and sbInetClick. Someone new has to work out what each one is from its position and caption. A single handler even picks between writing the web page and printing it by an integer tag. I want every member, handler and test-facing accessor of the main window named plainly in English for what it is or does, with no change to behaviour. Layout, tooltips, visibility and button actions stay as they are.

Today the main window builds its top bar, race panel, command buttons, racer fields, starter-list controls and protocol toolbar into members whose names tell little. The date readout is panel_date_. The race panel is panel_left_, and the two lane frames are frame_t1_ and frame_t2_. The two display icons are image_tv_aus_ and image_tv_ein_. The barrier indicators are image_ls_start_ and image_ls_stop_. The racer fields are cb_start_n_, e_name_, e_vorname_, cb_vozrast_ (which actually holds the "Jahrgang" birth year) and e_reserve_. The starter stepping controls are sb_1m_, label_base_ and sb_1p_. The toolbar buttons run from sb_save_ to sb_cls_. The handlers follow the same style: ImageTVAusClick, ImageTVEinClick, sbSaveClick, sbLoadClick, and sbInetClick(int), which the web-page button calls with 0 and the print button calls with 1.

The need is readability, not a defect. The racer_fields_ struct already uses clear names: start_number_box, family_name_edit, first_name_edit, birth_year_box and free_field_edit. The window still stores the same pointers under cryptic aliases and copies them across. Naming each member after its racer_fields_ slot removes that mismatch. For the display icons I name them by what a click does. The "off" mark, created as TvImage(false), becomes the show-display icon and calls ShowDisplayClicked. The "on" mark becomes the hide-display icon and calls HideDisplayClicked. That reads better than a literal translation of aus and ein.

For sbInetClick I considered keeping a single function under a better name with an enum parameter. Separate OpenWebPage and PrintWebPage functions are clearer at the connect site, though, and the shared work can sit in one helper that writes the page and reports failure to the operator. Both callers then need only that helper's result and the written path. I'll check that the print path still does exactly what tag 1 did before, including on a write failure. Save and load become SaveProtocol and OpenProtocol, which is what they do.

This has to stay a pure rename. Every geometry, caption, tooltip, enabled state and connection must keep its value. That includes the "Strg+M" tooltips and the show icon appearing only when QGuiApplication::screens().size() > 1. It also includes the hide icon starting hidden, both step buttons starting disabled, and the activated handler on the start-number box choosing an entry only when OffersDropDown() is true. The indicators must still toggle Barrier::Start and Barrier::Finish. The risk is missing a reference in another translation unit.

The rename reaches well beyond this file. The header's members, handler declarations and accessors change: FrameT, PanelLeft, PanelDate, CfgDialog, ImageTVAus, ImageTVEin and YesNoDialog each get a descriptive name. The dialog and window classes (TFDlgYesNo, TCfgDialog, TFormMonitor2) and the settings type TSettings with its capitalised fields are renamed as well. That touches the constructor, which fills the birth-year box and reads the settings at start. It also touches CreateCore's indicator visibility callback, RefreshStarterControls, and probably the display and serial files. The tests that reach the window through these accessors need updating too.

Tests should pin down that nothing moved. Clicking the web-page button still writes the page, and the print button still prints. Clicking the show icon opens the display, and clicking the hide icon closes it. The start-number drop-down still selects a racer. The step buttons' enabled state and the position label follow the starter list, starting at "0 von 0" and disabled. Each racer field is still wired into racer_fields_, so a lane's protocol entry picks up the typed name and birth year.